The host vocabulary test for console, file and utility groups is flaky. It waits for two messages and then expects the last one to be the success line, but the debug output and the result line can arrive in either order. It should pass reliably and also confirm that the debug output was printed.

Right now the test runs a script that ends with NOVRIX_DebugWriteLn(NOVRIX_Random(10) >= 0). It pumps until fe.messages holds at least two entries and the host is no longer running, then checks that fe.messages.back() equals "Succesfully Execute". The debug line probably reaches the frontend on a different path than the result line, so their order is not fixed. When the debug line comes last the assertion fails, and nothing ever checks that the debug line showed up.

I'll stop depending on position. A small helper will scan the messages for either "Succesfully Execute" or a line starting with "Runtime Error", so a failing script reports its real result and doesn't just time out. The pump condition becomes: a result line is present and fe.messages.size() >= 3, since that count seems to be the point where the debug line has also arrived. I then assert the result is the success text and that some message contains ": True", printing all messages when it fails. The size threshold assumes a certain number of earlier messages, which I still need to check against the rest of the test.